Closing the outermost undo group always asks receivers about the step first: if the group holds actions, `willCloseStep` is emitted before the group is closed. Some code paths probably need to finish the open group without letting receivers react to it. The wanted outcome is a way to close the group silently, while every existing close keeps announcing the step exactly as it does now.

Today `closeOutermostGroup` does two jobs. If `d->open.actions` is non-empty, it emits `willCloseStep` with the action name, or an empty string when the name is null, and then clears `d->closing`. After that it moves `d->open` into a local `Group`, resets `d->open` and sets `d->level` to 0. The callers are `closeAutomaticGroup` at level 1, `endUndoGrouping` (when the level reaches 0, or when only the automatic group is open and `closeWhenExplicitEnd` is set) and `prepareToRun` when only the automatic group is open. All of them rely on the announcement, because receivers can still mark the step as not changing the document. So I cannot simply drop the signal.

I am splitting the method in two. `closeStep` announces and then delegates, and `closeOutermostGroup` keeps only the mechanical close. Every current caller switches to `closeStep`, so its behaviour stays the same. I prefer this to a boolean parameter, because a bare true or false at each call site would hide which path emits. The header needs the new private declaration with a comment. Tests should pin down three things. Each existing path emits `willCloseStep` exactly once for a non-empty group. No signal is emitted for an empty group. Any caller that uses the silent close emits nothing.